The "replace-special" operation (code 2) is built as a full declaration while the program starts. Its parameter lists, choices, texts and callbacks are all constructed during static initialization, before main runs, and the order of that work across source files is not defined. Startup pays for every operation even when only a few are used, and code that looks operations up by code or name during startup can touch a declaration that is not built yet. The declaration should be built on first use. Its code and name should stay fixed at compile time, and its behaviour and help text must not change.

Today kReplaceSpecialCharacter is a namespace-scope const OperationDeclaration initialised by calling declare<SpecialCharacterOptions> with a large designated-initializer aggregate. That call runs during dynamic static initialization. It builds listParam with characterChoices() and OtherText::RunsNothing, builds textParam with kSeveralLines, sets the "Combo40" and "Text26" aliases and the bilingual purpose strings, and fills the info block: the code 2, the selector "Option1(2)", the name "replace-special", the descriptions, the caption, the example and the streamsResult and lineLocal flags. None of it is constant-initialised, so it depends on whatever other globals those helpers read being ready first. Across translation units that is not guaranteed.

My plan is to wrap the operation the way the neighbouring operations in the project are being converted, such as add-text, indent, replace-digits and replace-ends. It becomes a constinit const LazyOperation that takes the code and the name directly and a captureless lambda that returns the declare<...> result. Because the object is constinit, the compiler proves it is constant-initialised, so the code and name are there from the start without running anything. The rest of the declaration is built only when the lambda is invoked. I considered a function-local static accessor per operation instead. That would lose the uniform registry shape and the cheap code and name lookup without building anything, so I keep the same wrapper as the other files.

The code and name no longer appear inside .info, since they now go to the wrapper. I still need to confirm that LazyOperation writes them back into the built info, or that everything reading info.code or info.name now asks the wrapper. Otherwise a declaration with code 0 and an empty name would slip through. Everything else moves across unchanged: errorMessageOf still returns modeOf(o).errorMessage, run, takesUtf8 and runUtf8 still point at ReplaceSpecialCharacter, replacesInUtf8 and ReplaceSpecialCharacterUtf8, and lineLocalWith still reports line-local only for Tab and Bs.

The edge cases concern first use rather than the operation itself. If two threads can reach the operation at the same moment, the wrapper has to build it exactly once. I should check how it guards that, and check that repeated access returns the same declaration rather than rebuilding it. The lambda captures nothing and only refers to namespace-scope functions and constants, so deferring it changes no values. It only changes when those helpers run, which is the point. Any place that took the address of or referred to kReplaceSpecialCharacter as an OperationDeclaration probably now has to go through the wrapper's accessor, so the registry and its call sites need a look.

A test should pin down that looking up code 2 and the name "replace-special" still finds this operation and that the built declaration still has those values. It should also pin down the selector and the parameter names "character" and "replacement" with their aliases. The documented example should still hold: input "a\tb\tc" with --character=tab and --replacement=, should give "a,b,c". Finally, lineLocalWith should be true for Tab and Bs and false for the line-break characters. This would show that laziness left the operation's behaviour unchanged.